Joystick input is hard to use in games today. There is no common gamepad view or action binding, so every game reads raw joystick axes, hats and buttons itself. Worse, a d-pad tap can vanish: when events back up, a hat going up and then back to centre is merged away like an axis value, so the press is never seen.

Wanted:
- joysticks readable as standard gamepads, plus named actions that work across keyboard, mouse and pads, reached through the event manager;
- a count of how many times a key or mouse button was pressed in one frame, not just whether it was;
- a way to ask whether a mouse button is held.

At present the event manager records key and mouse edges as flags. applyEdges writes 1 into keysPressed, keysReleased, buttonsPressed and buttonsReleased. A frame with two taps of the same key therefore looks the same as a frame with one, and anything that counts presses falls behind under load. Mouse buttons keep only leftButton and rightButton as held state, so a middle or extra button cannot be asked about while it is held. Joysticks are opened and their raw axes and hats are stored, but nothing turns them into a standard pad or maps them to named actions.

The lost d-pad presses come from the queue. Both compact and replaceNewest treat SDL_JOYHATMOTION like an axis: a newer event for the same hat overwrites the waiting one whatever its value. That is correct for an axis, where only the latest value matters. For a hat it is wrong, because each position is a button state. Up followed by centred can collapse into just centred, and the up press never reaches anyone. I will keep merging repeats of the same hat value but refuse to merge when the value differs, in both places. The test that flooded alternating hat values has to change to repeat a single value, and a new test should check that up/centred taps survive both normal draining and compaction past the bound.

For the counts, I will saturate each slot at 255 instead of setting it to 1. Callers that check for non-zero keep working, and getKeyPressCount and getButtonPressCount return the number. They return 0 while edges are hidden or when the index is out of range, matching how the existing edge queries behave. A separate buttonsDown table is set and cleared in apply on SDL_MOUSEBUTTONDOWN and UP, and isButtonDown reads it. discardWaiting has to refresh that table from SDL_GetMouseState when the window has mouse state, and zero it otherwise, the same way it already handles the key table and the two button flags. Otherwise a release dropped during discarding would leave a button stuck down.

The gamepads and actions become members: CGamepads and CInputActions, the latter given the manager. They need to follow the manager's lifecycle. openJoysticks hands them the joystick names, even on the path where the subsystem fails to initialise. discardWaiting resyncs them against the open handles and clears their edges. clearEdges and hideEdges forward to them, so they share the manager's edge ownership. update writes the gamepad log. In apply, only fresh events go to them, so an event applied a second time is not counted twice. Joystick events in the range from axis motion to button up feed the gamepads first; the actions then observe every event along with any pad button it produced.

Some gamepad changes come from polling rather than from SDL events. Calling them directly would put them out of order relative to what is already waiting. So in pumpEvents I take the changes from pollChanges, push them through SDL_PushEvent, and pump again. That way they land behind the waiting events and get the same filtering, merging and bounds as anything SDL queued itself.

Tests should check that two presses of a key and of the middle button, interleaved in one frame, both count as two. They should also check that isButtonDown reports the final middle-button state, that out-of-range indices and hidden edges give zero, and that clearEdges resets the counts.